On the notifications page, the "mark all read" button sometimes ignores the first click made right after the list opens. A person holds the button down for a moment, and the click gets lost. This happens in the wide layout and in the narrow one. The first click should mark everything read, once. It should also leave no warnings, so that nobody has to click twice.

The key handling gives the page's home field the focus back after work ends or after a control is clicked. If that happens while a button is still held down, the button loses its press and the click does nothing. A person's click lasts a moment, and the window keeps working during it, for example as the list arrives. So the mark-all button can lose its first click. The window's key handling needs to leave the keys with a control that is held down until it is let go. That probably means filtering press and release events rather than patching each page. Then every button benefits, including the home-field pages and their own held-button test.

For this page I add a data-driven test with two rows. The wide row uses 1280 width and wideMarkAllRead. The narrow row uses 400 and narrowMarkAllRead. Each row waits for the window to be exposed, then waits for the button to exist, be visible and be enabled. It then clicks with the shared clickItemAsPerson helper, which holds the press for a moment. The test pins down three things: the inbox's unread count reaches 0, the repository records exactly one mark so the click did not act twice, and no warnings were logged. The timeouts are generous because the list loads asynchronously.